Several form tests each hand-roll the same loop that reads a table through a query and flattens the rows into a "columns joined by spaces, rows joined by '|'" string for comparison. The duplication makes each new table check tedious and easy to get subtly wrong. The tests should share one way of producing that text.

In this test, families() opens a Recordset on G_FAMART, walks it with eof/moveNext, and formats exactly four columns with a fixed "%1 %2 %3 %4" pattern before joining the rows with '|'. Another test does the same with three columns from CV_Factura_Familii_Articole. The only things that differ are the SQL and the column count, so I want a protected helper on the shared test base, next to storedIn, that takes the SQL and builds the string from rs.fieldCount(). That removes the per-test format string, which would otherwise have to be kept in step with the SELECT list by hand.

The output has to stay byte-identical: values via toString(), single spaces between columns, '|' between rows, and an empty string when there are no rows. The ifnull(...,'-') stays in the SQL so NULLs still print as '-'. The base needs Recordset.h and QStringList included. The existing assertions on families() are what should pin this down; they ought to pass unchanged.